Headings drawn as text boxes behave like real, editable fields today. They take focus, show a text cursor, accept typing, select text under the mouse and offer the line edit's own right-click menu. They should look the same but act only as read-only signs, with right click bringing up the window's menu.

EditView is a QLineEdit. Its constructor only sets the frame, the cursor position and the text colour, and lays the box out, so every ordinary edit behaviour stays on. A user can click into a heading, type over it, drag-select it, and get the edit context menu. I want to keep the box's look, so I don't want to swap the class for a QLabel, whose frame and background would have to be faked. Read-only alone isn't enough either, because selection remains. So I'll set read-only, NoFocus, an arrow cursor and NoContextMenu. The NoContextMenu setting is what lets the right click reach the window's menu.

Read-only still lets the mouse place a caret and select text. For that I'll override press, move, release and double-click on EditView to accept the event and do nothing. The class declaration needs those protected overrides.

A test should check three things: a click and a drag leave no selection, typed keys don't change the text, and a right click doesn't open the line edit's own menu.